The loan screenshot test captures a repayment schedule and the calculator. Bank-loan plans can now record a principal prepayment or a change of yearly rate from a given day on. The screenshots show neither, so the documentation images miss the new dialog and the way the schedule looks once such changes exist. The screenshots should show a loan that carries a prepayment and a rate cut, plus the prepayment dialog with an amount entered.

Today the ScheduleAndCalculator test builds a home loan and adds repayment entries from its schedule. Then it opens DebtRegister on that debt and grabs the schedule and calculator. Now the store keeps plan changes in a DebtPlanChange table, and DebtRegister builds its schedule lines from the plan's changes. So a screenshot of a loan with no changes no longer shows what users will see. I'll seed two changes through DebtStore::addPlanChange before the register opens. The first is a prepayment of 100000 on 2024-04-15, with keepTerm false so the term gets shorter, and a note. The second is a rate change to 3.65 from 2024-05-01. Going through the store rather than driving the dialog keeps the data exact. It also creates the matching repayment entry in the ledger, as a real prepayment would.

I also want a picture of the dialog itself. I'll build a LoanChangeDialog for a prepayment on the debt, type 50000 into its "Amount" AmountEdit, show it, wait briefly, and save a grab. The file name follows the folder's convention of screen width and height. The dialog lives in its own scope and is never accepted, so nothing it holds is written to the database. The changes must be added before DebtRegister is constructed so that loadSchedule picks them up. The test only needs the new include.